When a 24-bit picture has a non-identity colour-editor correction active, the screen shows the corrected colours, but saving writes the uncorrected pixels. The saved file should match what the user sees, so that saving does not silently drop their colour adjustments.

GenSavePic builds the save source sp from the picture, or from a copied sub-rectangle when a selection area is saved. It then passes sp straight to ConvertSaveColors. For PIC24 images, the display goes through the gamma/colour pipeline, but this path never applies it. The file therefore loses whatever the user set in the colour editor. After sp is settled, crop included, I run GammifyPic24 on sp.pic when picType is PIC24, gamEnable is on and GamPipelineIdentity() is false. That call returns a new malloc'd copy.

I keep the buffer in GenPic so it lives until the save finishes. That probably means an edited member whose deleter calls free, which needs a look. A null result here means memory ran short or sp had no pixels or no positive size, so I return false. GammifyPic24 only reads its input, so its parameter becomes const, both in its declaration and its definition. Tests should cover three things: a save with a non-identity pipeline writes the corrected pixels, a cropped selection is corrected, and identity or disabled pipelines leave the pixels unchanged.